The options window is built at a fixed size, 7335 by 4230 twips, with the speed controls standing beside the frame of four boxes. On a phone held upright, the narrowest screen the page gives the game, it does not fit, so part of the window is cut off. When the screen is that narrow, the options window should take a taller, narrower form: the planets' label above its bar, the frame, then the speed controls below it, then "Fatto" above "Esci". Every control must stay visible and none may cover another.

Today Form1's constructor fixes the size with sizeFromTwips(7335, 4230), and buildControls places each control at a twip rectangle for that wide layout. Nothing answers a narrow screen, and the window is simply wider than one. Form5, the map file dialog, has the same problem, so I want one mechanism that both windows share. Each window declares a second size and a set of rectangles for its narrow form, and something switches to them when the screen is too narrow for the usual one. I call buildNarrowArrangement right after buildControls, so the controls it names already exist.

I don't want to rescale the whole window, because that would shrink text that is already small. I also don't want a layout manager, which would break the hand-placed twip geometry. Instead I give explicit rectangles in the same units, 5400 by 5925 twips. The speed group keeps its internal layout and is only shifted: a small helper moves each of its rectangles 2850 twips left and 2460 down, so it lands under the frame. Check3 and Check4 are not in the list, probably because they sit inside Frame1 and move with it. I still need to confirm that Check1 and Check2, which I do place, really lie over the frame as intended. The buttons get rectangles of the same width, one above the other.

The test should take every window, fit it to the narrowest screen, a 360-pixel phone zoomed to 372, and check three things. The window, frame included, must lie within that width. Each shown control must lie inside its parent. In a narrowed window, no control may overlap another, except the boxes laid over a frame on purpose.